In a read-only grid, one used as a list to pick from such as a list of classes or pupils, typing letters does nothing today. Finding an entry in a long list means scrolling or arrowing down row by row. It should work as it does in a file manager. Typing the first letters of what the sorted column shows, or the first visible column when nothing is sorted, should jump to the first matching row in on-screen order. Case, umlauts and accents should be ignored, and ß should match ss. Letters typed close together should build one search, and a short pause should start a new one. Grids with editable cells should keep starting an edit when the user types.

Today the tree view's keyboardSearch override throws away what was typed. Its comment says typing edits and never searches, because Qt's default search would read every row of a big list. That suits editable grids, but a grid with no editable column gets nothing from the keys. The new comment on keyboardSearch says it is only reached when typing opened no editor. So I can let the view hand the text to the grid and let TNotaroGrid decide. The decision belongs in the grid, which knows its columns, its sort order and the proxy model's record ranks. TypeAheadEnabled says yes only when no column is Editable(). That keeps the old behaviour for editing grids even if keyboardSearch is reached there for some other reason.

I deliberately don't use Qt's built-in keyboardSearch. It matches case-insensitively against the view's DisplayRole, uses its own timer and gives no control over umlaut folding. Instead I keep FTypeAheadText and FTypeAheadTime myself and read the time from TClock::Now(), so a test can move time forward. The buffer starts fresh when it is empty, when at least TypeAheadPause (1000 ms) has passed, or when the clock goes backwards. Text containing a non-printable character is refused before the buffer is touched. The column is the first sorted column that is Shown(), else the first of FView->ShownColumns(), else -1, which finds nothing. I walk ranks through FProxyModel->RecordAtRank so that "first" means first on screen. I compare against TDataSourceModel::DisplayText rather than the raw value, because the user types what they see.

The key function has a fast path: pure ASCII text is only lowercased. Anything else is decomposed with NFD, non-spacing marks are dropped, ß and capital ß become "ss", and the rest is case-folded. So that I don't fold every long cell text, I fold only the first wanted.size() characters. When dropping marks makes that shorter than the typed key and the text has more characters, I fold the whole text. When a match is found, I call SetFocusedRecordIndex even if that record already has the focus, because that call is what opens its group and scrolls it into view. When nothing matches, the focus stays where it is and the result is false.

Tests should cover the following. Typing is ignored in a grid with an editable column. Typing in a sorted grid matches against the sorted column, and with no sort against the first visible column. The first match follows on-screen order, not record order. "ae" does not match "Ä" but "a" does, and "ss" matches "ß". Two keys within a second build "ab", while a gap of 1000 ms or more starts over. A clock that goes backwards resets the buffer. A match hidden inside a closed group comes into view.